If a game instance is named like one of the mod page's own controls, such as "VL_NOMOD" or "TEXT_NOMOD", opening the mod page can treat that instance's tile as part of the page. The tile may be hidden or relabelled, and the placeholder may not show. Instance tiles must stay visible and keep their names, whatever the player calls the instance.

Tiles in TileLayout_GameList carry the instance name as their control name. The mod page finds its parts by name through the paint manager, including the "not supported" placeholder layout and its text. A name lookup probably returns the first matching control, so a tile named VL_NOMOD or TEXT_NOMOD can be taken for the page part. The page would then hide that tile or write the placeholder text into it. The fix is to resolve the page's controls, and the frame's own in FindControls, before any tile exists. Making the page reject controls that live inside the tile list would only patch one caller, and every other name lookup would need the same guard.

The test adds two instances with exactly those names on a version without Forge, so the page has to show "不支持Mod". It clicks Option_Mod and waits until VL_NOMOD is shown. It then checks that the placeholders read "不支持Mod" and that both tiles are still visible with their text equal to their name.